If the saved launch advert is not a picture, every launch shows a blank screen for the whole advert delay before the news home appears. This happens, for example, when the download returned an error page. It does not fix itself: when the advert address has not changed, nothing is fetched again. The app should show a saved advert only if it really is a picture. If it is not, it should go straight to the news home and fetch a fresh advert. A download that is not a picture should never be saved. The bad data should be kept aside so it can be looked at.

Today `fadeScreenn` reads the raw bytes under "OldAdpicture" before it branches. When they are present, it hands them to `showStoredAdvert`, which builds the image view, decodes the bytes using the "Adpicture" name, and schedules the move to the home screen after `advertSeconds`. If decoding fails, it only logs a line. The view is still shown, `imagewelcome` holds no decoded picture, and the user stares at an empty screen for the full delay. In the branch where the JSON is present, a new download starts only when the stored bytes are missing or the last path part of the address differs from "Adpicture". So the same undecodable bytes keep being shown on every launch.

The bytes get there through `downAdpicture`. It saves any non-empty response body, whatever it contains. An HTML error page or a truncated file is therefore saved as the advert. `downAdpicture` also writes "Adpicture" before fetching, so the name matches the address even when the body is junk. That is why the stale data is never replaced.

The check has to happen before we commit to showing an advert, not inside `showStoredAdvert`. Once that function runs, the view is built and the timer is set whatever the decode gives. I'll move decoding into a helper that returns a decoded `graphics::ImagePtr` or null. `showStoredAdvert` then takes the image instead of raw data, and `fadeScreenn` treats "cannot be decoded" exactly like "nothing stored". It goes to `GotoNewshome` and, in the JSON-present branch, calls `startAdvertDownload`. In the JSON-absent branch, I'll only decode when "kong" is false, so that path keeps skipping the advert as it does today. In the other branch, the decode happens after "kong" is reset, where the stored bytes were previously consulted.

When decoding fails, I won't just delete the bytes. I'll move them to "OldAdpicture.damaged" and remove "OldAdpicture", then synchronize. That way the next launch takes the empty path and downloads again, and the bad payload can still be inspected. I'll also fix the source of the problem in `downAdpicture`. It will copy the body and keep it only if it is non-empty and decodes with the address's last path part as the name. Otherwise it removes "OldAdpicture" as before. Each good picture is then decoded twice, once on download and once on launch. That cost is small next to a blank screen.

Tests should pin down the following. Undecodable bytes under "OldAdpicture" lead to the home screen with no advert view. The bytes end up under "OldAdpicture.damaged" and the original key is gone. In the JSON-present case, a download starts. A valid stored picture is still shown, and a download still starts when the name changes. With "kong" set, the advert is skipped without touching storage. A download whose body is not a picture, or is empty, leaves "OldAdpicture" absent. A real picture is saved.